Sync jobs ignore the thread count configured for the job context. Both the FTP transport and the sync engine run with their own defaults, so a user's chosen level of parallelism has no effect on transfers or sync work. The configured setting should be honoured throughout a job run.

In Run, the job context already carries a thread setting, but nothing reads it here. When job.ftp is set, the FTP transport is built from the context's FTP client, the front, job.text and the path to N2AddBook.zip in the data folder. The TSyncRequest gets the transport, a random source and a sleep-based wait before TSyncEngine is built from it. Neither piece receives context.threads, so whatever parallelism they use comes from elsewhere and the user's setting is lost. I pass context.threads straight to the FTP transport's constructor and also set it on the request. I keep the count on the context rather than reading global config inside the transport or engine, so each job run stays driven by its context.

The HTTP transport keeps its current arguments. Whether it should also take the count needs a look. This depends on the FTP transport constructor and TSyncRequest accepting a thread count, which are probably changing alongside this. Edge cases such as a zero or one-thread setting, and whether either side clamps it, also need checking. A test should confirm that the value set on the context reaches both the transport and the engine request.